Controls on the design surface are live Qt widgets: real push buttons, line edits, check boxes and list widgets. Clicks and keystrokes reach them and can change their state, so each one needs its own guard against acting live, and the tests only read a caption by casting to the concrete widget class. Designer controls should become passive, self-painted shapes. They should look the same and still be selectable. Typing into an edit box should leave both its shown text and its record unchanged, and clicking a check box should draw no tick.

Today `makeWidget` in the drawn-controls code builds a real Qt widget for each `ControlType`. A Button is a `QPushButton`, an Edit is a read-only `QLineEdit` holding "EditControl", a ListBox is a `QListWidget`, a CheckBox is a `QCheckBox`, and so on. Tag, element and type data ride along as dynamic properties. The tests in this file read captions through casts: `qobject_cast<QAbstractButton *>(button)->text()` for "Button 1", "Button 2", "Button 3" and "OK", and `qobject_cast<QLineEdit *>(edit)->text()` for the edit box. Once the surface paints its own controls, those casts return null and the tests would dereference it.

I plan to make each control a single painted `DrawnControl`. It paints through `QStyle` and `QPainter`, and a sunken frame covers list boxes and images. It carries an accessibility role per type. Tests then need one neutral way to read the caption a control shows, which I'll add to the shared test helpers as `drawnText`. Every cast in this file becomes `drawnText(...)`, with the same expected strings. I prefer this to keeping real widgets and blocking input on each one, because that approach needs a separate guard for every kind of control.

The placing tests need the same treatment. "Do not act live" can no longer be checked through `isChecked()` or `selectedItems()`. Instead the edit's drawn text and its record's `sCaption` should stay the same after typing. A grab of the check box should be unchanged after a click and a Space. A click on the list should still make it `selectedControl`. In the preview test, the design check box's `isChecked` check goes away, since its live counterpart lives in the preview. I still need to confirm that focus on the edit still works, because `TypingIntoADrawnEditBoxChangesNothing` asserts `hasFocus()` before it types.